Tests reach straight into the character classes' internal fields, such as heldObject on an enemy and itemCountA, itemCountB and itemInHand on the hero. That ties the tests to those members staying publicly reachable. We want the tests to read and set this internal state through one dedicated test route, so the classes can keep their internals private and tests still observe the same behaviour.

In the reader table, the "pick-up" entry returns e->heldObject after PickUpProp succeeds. The "first item" and "second item" entries set hero.itemCountA or hero.itemCountB to 1 before TakeItem, and then return hero.itemInHand. All of this is direct member access. It stops compiling once those fields are private, which is probably what the character classes are moving toward, since the hero tests elsewhere get the same treatment.

The project is settling on a test-access helper, tests/support/character_test_access.h, that exposes an Inside(...) accessor. It takes a pointer-like or an object: the other tests pass s.hero, hero and m.hero. I will include that header and route every internal read and write through Inside(e) and Inside(hero). Public calls like PickUpProp and TakeItem stay as they are. I prefer this to making the tests friends one by one or adding public getters, because it keeps the production interface clean and puts the access in one place. The expected values (4, 27, 29) stay untouched. The existing reader cases pin the behaviour, so no new test is needed, only a clean build and the same passes.